kiv-pack accepts manifests that the installer later chokes on, or that install wrongly: an unknown element, a yes/no attribute written as "ture" or "yes please", a defaultInstallPath that is relative, uses backslashes or has an unknown placeholder, an AppUuid or AppVersion in the wrong form, or two objects with the same objectName. It also accepts a background picture that does not match the window, which cuts off the installer's pages. The packer should refuse all of these and write nothing. Each refusal should name the manifest, or the picture file, and give the line where the manifest has one, so vendors can fix the problem before shipping.

Today the packer test has a table of bad manifests with a description, the manifest text and an expected message fragment. Each case must end with exit code 1 and a "kiv-pack: nothing written" line, leave no output file, and have a first line that starts with the manifest path followed by ": " and contains the fragment. There are only three cases: an unknown attribute, an object path missing from the payload, and text that is not XML. Everything else the installer cares about gets through the packer and only shows up when the installer runs.

I am adding a separate set of checks to the manifest pass in checkInputs. It runs after the existing ManifestCheck problems and gets both the parsed manifest and the decoded text, so it can report line numbers. Its problems are prefixed with the manifest path and a bare ":". Some of them begin with a line number, such as "8: object \"Orbis Manual\": …" for the manual object, "3: AppUuid …", "2: AppVersion …" and "4: unknown element <Objekts> …". Others, such as the duplicate objectName message, begin with the object's name.

That breaks two assumptions in the test. The problem a case looks for is not always the first line, because a renamed Objects element or a duplicate name may trigger other complaints first. The separator after the path is also not always ": " followed by text. So I am changing the loop to pass when any line starts with the path and ":" and contains the expected message. The expected messages become full sentences wherever the wording matters, like the boolean hint "(true, false, 1 or 0)" and the backslash advice. The description column goes away and SCOPED_TRACE uses the message instead. A small `with` helper keeps each row to one replacement on orbisManifest. The not-XML case keeps an empty fragment, since that manifest has no line to point at.

The background picture is the other gap. The window takes its size from BackgroundGradient.png, so the packer should refuse any picture that is not 495 x 660. I am loading the whole file but looking only at the PNG header: the signature, then the width and height at byte offsets 16 and 20. Decoding the whole image seems unnecessary for a size check, and probably keeps image decoding out of the tool. PNG stores these as big-endian, and the value from readU32 is byte-swapped before comparing. That assumes readU32 reads little-endian, which I still need to confirm in AppendedResources. An unset pictures folder or a missing file is not a problem. A file shorter than 24 bytes, or one without the PNG signature, is reported as "not a PNG picture". The message gives the actual size next to the required one.

For the test, VendorFolder::pack needs to take extra arguments so a case can pass "--pictures". The defaulted parameter leaves every existing call unchanged. The test writes a real 800 x 450 PNG with juce::PNGImageFormat, which is why the file now includes juce_graphics. The test target will probably need to link that module, which I have to check in the build.

The picture test should pin exit code 1 and the exact line: the picture's full path, ": 800 x 450 pixels; the window's background must be 495 x 660". The manifest table should pin, for every new rule, that the packer refuses, writes nothing, and names the manifest with the given message, including the line number wherever I expect one.